The preview and the art contact sheet each draw text with their own small bitmap font. The preview has one with its own width, ascent and line-height names, and the contact sheet has another with different names and its own label routine. The two drift apart, and any fix to a glyph has to be made twice. I want both to draw from one shared font so labels look the same everywhere and there is a single place to change letter shapes or metrics. The preview's label drawing and its text-as-picture output should keep working as they do today.

Today the hall painter includes the preview's private font header and measures tabs and labels with `TextWidth`, centres them with `kGlyphAscent`, and steps chat lines by `kTextLineHeight`. Those sizes drive layout directly. The main tab strip puts the "1234 online" text `TextWidth(online) + 10` in from the right edge. Each secondary tab is its label's width plus 24. The "Room 1" title sits 8 pixels left of the close icon. The contact sheet has the same kind of thing under other names (`kGlyphHeight`, `kGlyphWidth`, `drawLabel`), so there are two fonts covering one need.

I will move everything onto the shared pictures font and delete the preview-only one. In this file I pull in `pictures::kGlyphAscent`, `pictures::kLineHeight` and `pictures::textWidth` with using-declarations at namespace scope in `preview`. That keeps the call sites short and gives every preview painter the same spelling. The other option is to keep thin preview wrappers with the old names. That would leave a second set of names for the same metrics, which is the drift I am trying to remove.

`DrawLabel` stays the preview's entry point, declared in the paint kit. It now puts each inked pixel from the shared glyphs onto the canvas, so callers here do not change. The chat loop keeps its two-pixel gap on top of `kLineHeight`. The caption and tree painters and the paint kit need the same include and using swap. The contact sheet switches to `drawText`, `kGlyphAdvance` and `kGlyphAscent`. The width test for the old font goes away, since the shared font presumably owns its own metric tests; that still needs a look. The remaining preview tests should still pin that `DrawLabel` inks a letter's shape and draws a box for an unknown character like '~'. They should also pin that `TextPicture` stays transparent around its ink. If the shared font's advance or ascent differ from the old one, tab widths and text placement will shift slightly, and that is accepted.